Content verification of a large keyed table runs as a single merge on one thread. On big tables that is slow, and a run that gets cut off has to start over from the beginning. A large table should be compared in key ranges that can run at the same time and can be resumed after an interruption. The merge needs to support this, and it should also be able to read rows ahead while it compares, so that reading and comparing overlap.

At the moment the merge header offers merge_keyed with MergeOptions that hold a cancellation check and a progress callback. Each side's rows are read on the merge's own thread. To split a table into key ranges I have to report keys on their own, for range boundaries and for the resume log's record of finished ranges. The text that names a key, such as "(id=5)" or "(a=1, b='x')", is probably built inside the merge implementation already, so I would expose it as key_text over a canonical row and the plan. That means including verify/canonical.h. Rebuilding the text elsewhere would let the two forms drift apart.

I will also add a read_ahead count to MergeOptions. It defaults to 0, which keeps the current reading on the merge's thread, so existing callers behave exactly as they do now. The table check can then pass its own default of 4. Tests should confirm that read_ahead above 0 produces the same ContentResult as 0, including when the merge is cancelled partway through. They should also pin the exact output of key_text for a single-column key and a composite key.